The session record, the router-variable access and the per-line command record (Session, RouterVariables, CommandResult and their kin) sit under the shell namespace and directory. Yet the interpreter, the show and switching commands and the tests all depend on them. They are a shared data layer, not console code. Move them into their own store layer so that these users no longer reach into the shell for their data, with no change in behaviour.

The interpreter's rule table includes the shell's RouterVariables header and pulls in shell::Session. The <AGNUM> rule reads "accesslist_num" through shell::RouterVariables. The <TELNET_ID> rule scans the "telnetsession_id" row through it too. Apply compares the parameter count against shell::CommandResult::kMaxParams. None of this is console behaviour: it is stored state and the record of a typed line. The same pattern repeats in the show outputs, the VLAN and MAC-table executors, the actions file and the test fixtures. So I'm moving these types into a store namespace and directory rather than just adding a using-alias in each file. An alias would leave the dependency on the shell in place.

In this file the move means changing the include to the store path, the using-declaration to store::Session, and the three qualified uses. The logic stays untouched. <AGNUM> still accepts only an exact match. <TELNET_ID> still rejects "nill". TooManyValues is still set when the sum exceeds kMaxParams, and CommandResult keeps kMaxParams at 7. Every other file that names shell:: for these types, including frmRoutSim, DeviceStore and the fake interpreter, must move too, or the build breaks. Any other users still need a look. The existing executor and console tests should pass with only their includes and namespace qualifiers moved to store, and the build succeeding is the main check.